The simulated Zelmo device cannot model a capsule being pulled out of its socket partway through a run. Scenarios need a per-socket `unplug` time. After that time the socket reads as empty in recognition, inputs, frequency, radar and heart pulses. Then clients can be tested against a sensor disconnecting mid-acquisition.

Today every reading treats a socket's capsule as permanent. `lectureEntree`, `reconnaissance`, ZFREQ and the period command read `famille`, `reconnaissance`, `entrees` and `frequence` straight from the scenario, whatever the time. The heart flux has no notion of which socket it comes from. Once `DouilleSimulee` carries a `retrait` time with `retiree(t)`, each reader has to check it. The frequency readers get a `frequence(douille, t)` helper that returns 0 after removal, rather than each call site repeating the test. ZRADAR likewise needs a `comptageRadar(t)` helper, probably keyed on the radar's recognition value.

For the heart, I record the socket chosen by ZDEF in `m_douilleCardiaque`. The beat interval moves into `intervalleCardiaque(t)`, so it can return infinity at a rate of zero or after the clip is pulled. I need to check how `avanceCardiaque` then waits, possibly with a short `attenteSansPouls` retry. Tests should pin down an empty heart stream at rate 0, beats stopping at `unplug`, and ZRECO, ZRADAR and ZFREQ reading zeros from the unplug time onward.